Pages that change rate plan rows are gaining an audit trail that records who asked and each column's value before and after. Today every statement commits on its own, so a page's write and the trail that describes it can drift apart if something fails partway through. The ODBC layer should let such a page group its statements so they all take effect together or not at all.

Right now this ODBC layer can open connections, run SQL and open tables, but it has no way to change the connection's auto-commit mode and no way to end a transaction. Every statement therefore commits as the driver's default leaves it. The upcoming change-record code reads the stored plan row before and after a write, and I want the write plus whatever goes with it to succeed or fail as one unit. I am adding two thin wrappers. One sets the connection attribute for auto-commit on or off. The other calls SQLEndTran on the connection handle, committing or rolling back after logging which one it is about to do. I am not hand-writing BEGIN/COMMIT SQL through ODBCExecSQL, because statement syntax varies by driver and the handle-level calls are what ODBC offers for this.

Both wrappers follow the existing conventions. They check IsOpen and return NotConnected() when it is false. On failure they report the error through GetError with the environment and connection handles and a null statement handle, then return false, so the header can say the error has already been shown. The header also needs the declarations. Callers will have to switch auto-commit back on after they finish, which probably needs a look in the pages. A test should cover that a rollback leaves the row unchanged and that a commit applies it. It should also check that both calls return false on a closed connection.